When a second copy of Mirvo is started with a relative file path while another copy is already running, the path gets resolved against the running copy's folder rather than the folder the second copy was launched from. The wrong file is looked up, an error window may come up in the running copy, and the hand-off reply back to the later copy can be held up. A relative path should name the file in the folder where the later copy was started, and a test should cover this.

The single-copy test starts later copies through `Start`, which takes only an argument list. It sets the environment so that `XDG_RUNTIME_DIR` points at the test's runtime directory, and it forwards stderr. It never sets a working directory, so every spawned copy runs in the test runner's folder. The hand-off test now passes absolute paths, so it cannot tell which folder a relative path is resolved against. Going by the symptom, the later copy probably forwards its argument as typed, and the running copy then resolves it against its own folder. That resolution should happen in the later copy, or the later copy should send its folder along. That fix lives outside this test file, and I still need to find where the argument is sent and where it is opened.

To pin this down, I give `Start` an optional folder argument that defaults to empty. When it is not empty, `setWorkingDirectory` is called before the process starts, so existing callers keep working unchanged. In the back-hand-off step I launch the later copy with plain "first.txt" and the home directory as its folder. Home is the folder where `Book` probably places the books, while the running copy was started without a folder. If the path were resolved in the wrong folder, the file would not be found, the running copy's error window would block, and `waitForFinished(10000)` or the exit-code check would fail. The existing checks still apply: second.INI must appear once the running copy saves its state.

While I am in the file, I also reformat the socket-path expression and the `private slots:` indentation so they follow the formatter's style.